The list view's header mixes two naming styles. Some members already use the m_ prefix with a capitalised name (m_Model, m_Options), and parameters mostly use a p prefix. The rest still use a trailing underscore (pressed_, vbar_, clock_), and the resizeEvent parameter is a bare e. The other control classes in the project are being brought to the m_/p convention as well. This header should follow it throughout, so that member and parameter names read the same across the codebase. Nothing should change in behaviour, the public interface, or the names the host and tests call.

The header declares UC_ListViewData and UC_ListView. UC_ListViewData stores its two MIME pointers as read_ and write_. UC_ListView keeps its parts (pictureAll_, vbar_, hbar_, textLV_, comboLV_, menu_, the surfaces and fonts, dragOverRepeat_), its control-wide settings (initialised_, useUCBar_, backColor_, iconArea_, visibleRows_, drawnTop_, drawDepth_ and others), and its interaction state (pressed_, dragStartX_, resizedTab_, overTime_, sizingPointer_, clock_, dragRunner_), all with trailing underscores. Yet m_Model and m_Options in the same block already carry the m_ prefix. So the class follows two conventions at once. The same split shows in parameters: the protected override is resizeEvent(QResizeEvent* e), while almost every other parameter is pValue, pIndex and so on.

My aim is one convention: m_ plus a capitalised name for members, p plus a capitalised name for parameters. The same rename is happening in the sibling controls, UC_Bar and UC_TextPicture, and in the free helpers of the list view's source (KeyCode, ToDropActions, FromDropAction). I want this header to match them. Each member keeps its meaning, and the new name is mechanical: pressed_ becomes m_Pressed, vbar_ becomes m_Vbar, and so on.

There is one choice about casing. Names built on abbreviations, like useUCBar_, textLV_ and comboLV_, could keep their inner capitals. I prefer to follow the rule strictly and write m_UseUcBar, m_TextLv and m_ComboLv, so no member name has runs of capitals. This choice touches only private names. The public accessors keep their spelling exactly: UseUCBar, SetUseUCBar, VBar, HBar, TextLV, ComboLV, MenuRCTabP, SizingPointer, SetClock, SetDragRunner, IconAreaWidth and VisibleRows. Changing any of those would break the host and the tests, and that is not the goal. The event-handler parameter name is local to the declaration, so changing e to pEvent has no effect on callers. The ABI and the order of the fields stay the same.

The same mechanical rule settles the initialisers. Defaults move with their fields unchanged: m_BackColor stays 0x80000005, m_IconArea stays 22 * 15, m_DrawnTop stays -1, m_DragStartX and m_DragStartY stay -1, and m_Initialised, m_StyleSet and m_UseUcBar stay false. The inline SetUseUCBar still writes the flag only before initialisation.

The renamed members are used everywhere in the implementation file. That includes the mouse handlers (m_Pressed, m_DragStartX/Y, m_SizingPointer), StartItemDrag (m_DragRunner), drawing, layout, the drag-over timer and the menu. Every use there, in the pane and bar helper classes if they reach into these fields, and anywhere else that touches them needs the matching rename. I also need to look for friend access or test code that reads private fields directly. A missed reference will fail to compile rather than silently misbehave, so the build itself shows whether the rename is complete. Comments that mention an old member name should be updated too.

Since the behaviour is meant to stay identical, I won't write a new test. The existing list view tests should build and pass unchanged. In particular, the tests that use SetClock and SetDragRunner for drag-over scrolling and item drags, and the ones that check VisibleRows, IconAreaWidth, SizingPointer and the surfaces. Those show that the accessors still reach the right fields. A quick grep for leftover trailing-underscore members in these files confirms the convention is applied throughout.